When a caller appends a keyed record and then writes its other fields, the record first goes into the indexes with blank fields and is then moved when those fields change. Callers need to append a record that already has its other fields set, so that it is indexed once with its final keys. If filling those fields fails, nothing should be appended.

Today AppendKeyRecord passes AppendFilledRecord a lambda that only runs SetKeyFields: BBQ, USERID, BTYPE, and ISHJ and USERNAME where the table has them, and UPID where the table has it and upid is not empty. Any other field has to be written after the append. That means every index whose expression covers such a field, for example a tag on BBQ+USERID+BTYPE+B1, takes the record blank and then rekeys it. A bulk import probably pays that cost once per row. AppendFilledRecord already takes a fill callback, and its header comment says a fill that raises appends nothing. So I'm adding an AppendKeyRecord overload that takes a std::function and runs it right after SetKeyFields inside the same lambda. The old signature forwards to it with an empty function, and the lambda calls fill only when it is set.

The test needs to show several things. The filled key, the key plus "K9", is found in ByB1 right after the call. The new record is current, and ISHJ and A1 have their values. A fill that writes a field and then throws leaves RecCount at 1 and RecNo on the earlier record, and no U2 key in the index.